Copying a folder to backup media copies symbolic links as links. A link that points outside the source folder then reaches the medium, and many target media cannot hold links at all. What we want instead: links that lead to a place inside the source are copied as the real files or folders under the link's name, and links that lead outside, or to nothing, are left out. Loops made by links must not make the copy run forever.

Deleting a folder also goes wrong. It fails when the folder holds broken links, links to folders, pipes or sockets. It should remove those entries themselves and never touch what a link points to.

Today `TreeCopier::copyTree` gets a folder's entries from `FileSystem::list` with `EntryKinds::Both`. That listing only reports files and folders. A link counts as the file it points to, and a link to a folder is never treated as a folder. Any entry that does reach `copyEntry` is checked with `lstat`, and a link goes to `copyLink`, which recreates the link verbatim. The result is a dangling or outward-pointing link on the medium. Links to folders, broken links, pipes and sockets never appear in the listing at all. `deleteFolder` has the same blind spot: it walks `list` too, so those entries stay behind and the final `rmdir` fails on a non-empty folder.

`list` also has a real bug. When `d_type` is `DT_UNKNOWN`, it uses `AT_SYMLINK_NOFOLLOW`, so on such a filesystem a link to a file is seen as neither file nor folder. I'll fix it so it always calls `lstat` first and then follows the entry if it is a link. A broken link gets mode zero, and `isFolder` stays false for any link. That keeps the documented rule, "a link counts as the file it points to; linked folders are never entered", true on every filesystem.

For copying and deleting, `list` is the wrong tool, because it hides exactly the entries I need to see. I'll add a small `allNames` helper. It reads every name except "." and "..", and sorts with `ntfsNameLess` so the order matches what the listing gives. `deleteFolder` will then recurse into real folders, use `deleteFile` for regular files, and `unlink` everything else. That removes links as links and never follows them. The permission check at the top of `deleteFolder` stays as it is.

In the copier, a link goes to a new `copyLinked` step. It resolves the link with `fs::canonical`. If that fails, or the result is not inside the source root, the link is skipped quietly. If the target exists, I `stat` it and copy a folder via `copyTree` or a file via `copyRegularFile` under the link's name. Anything else is skipped. So `TreeCopier` needs the root, `isInside` has to move above the class, and `copyFolder` passes `src`. The comparison in `isInside` is component-wise, so `src` must already be in canonical form. I believe it is, since it is used for the copy-into-itself check, but I still need to confirm that.

Loops are the real danger. A link "up" pointing at ".." from inside the tree resolves inside the root, so the containment check alone would recurse forever. I'll keep a stack of (`st_dev`, `st_ino`) for the folders currently being copied, taken with `stat` at the start of `copyTree`. A folder already on the stack returns success before anything is created, so no empty folder is left in the target. The stack entry is pushed after the target folder exists and popped when an entry fails to copy and on the success path. A folder reached twice through separate, non-nested links is still copied twice, and I accept that.

The copy test should pin down four things. A link to a file outside the source is absent from the target. A link to "sub" inside the source becomes a real folder containing "deep.txt", not a link. The ".." loop under "sub" produces nothing. The existing results for extra files, copying into itself, and permission-denied still hold. A separate deletion test should fill a folder with a link to a kept folder, a broken link and a FIFO. It should then check that `deleteFolder` succeeds, the folder is gone, and the file behind the link survives.